Every game wiring (Tetris, Figures, Scramble, Arcanoid) builds its board with its own copy of the same setup sequence: deactivate, align to the client area, clear the caption, push the saved settings, unpause. The copies have already drifted into different orders. Each file also repeats a small helper for declaring its settings rows, as does the general panel settings. I want that setup to happen once, in one fixed order for every game. Each game should keep only what is really its own, such as its event hooks and Tetris's next-piece colour. The row tables should be declared without repeated boilerplate.

Today each wiring overrides Build(TWiringHost&). It creates its board on the panel and then does its own mix of SetActive(false), AlignToClient(), SetCaption(QString()), PushAll(board, pan.Settings()) and SetPaused(false), before it attaches OnMove or OnDelete handlers. The order already differs. Tetris and Scramble push settings before aligning. Figures aligns and clears the caption first, then pushes. Tetris also calls SetNextKind after everything else, and a comment says this must come after the board colour. On the declaration side, every file defines a local Row template (General in the panel settings file) whose only job is to fix the TPanSettings member and the TState value for SettingRow.

The cause is that the wiring interface asks for a whole finished board, so shared steps end up copied into every override. I will split the interface. One virtual creates the board and attaches the game-specific handlers. A second hook runs after the common setup for anything that has to come last. TGamePan::SwitchMode then owns the sequence: create, SetActive(false), AlignToClient, SetCaption(QString()), wiring->PushAll(*FBoard, FSettings), SetPaused(false), Configure, then InstallCommon as before. I pick the order Figures already uses. Tetris needs the second hook for SetNextKind, because its comment requires that call after the colour is pushed. Moving the steps into a base-class non-virtual helper would also work. But SwitchMode already holds FBoard and the settings, so doing it there keeps the wiring a pure description.

This does change the order for Tetris and Scramble: AlignToClient and SetCaption now run before the rows are pushed, not after. I need to check that aligning does not depend on the pushed row and column counts, or get undone by SetColumns, SetRows or SetSize. Probably those setters relayout the board themselves, but I will confirm. PushAll has to be callable from TGamePan, so its access level in TGameWiring needs a look. Configure should default to a no-op, so only Tetris overrides it. The Arcanoid wiring needs the same split, and any other wiring I find must be converted too, since Build is going away.

For the rows, I will add one shared alias template, parameterised on the TState and the TPanSettings member, that exposes a static Row template taking Field and an optional Setter. Each file then declares a one-line alias R and writes R::Row<...>. That replaces the copied helper with something every file can name the same way. The general panel rows use it with no setter, so the Setter default must stay nullptr, and the rule must still default to an empty TRowRule. Since kRows must stay constexpr, the new Row must be constexpr as well.

Edge cases: the OnDelete lambda in Tetris captures host by reference and reads the panel at deletion time. That stays the same, because only the construction line moves. The static_cast to TTtrs& in Configure is only valid because the Tetris wiring made the board itself, which holds as long as Make and Configure go through the same wiring in SwitchMode.

A test should build a board in each mode and check that it is inactive until started, unpaused, has an empty caption, and has every row's current value applied. For Tetris, it should check that with the next colour on, the kind's colour wins over ColorTB after construction. It should also check that each kRows table keeps the same names, order and rules, so the move to the shared helper changes no setting.